The file-system layer is meant to be the single place where the core touches the operating system, so that a port to another system only replaces that one file. It isn't yet. The object store builds its own temporary names with getpid and a process-wide counter. The written-objects cache calls open, sync_file_range and posix_fadvise directly. At least two places carry their own copy of a "can this path's metadata be read" helper. The goal is to route all of these through the file-system layer, so that the code built on top of it makes no system calls of its own.

Today the file-system header says every open, read, write, replace, listing, stat and lock goes through it, but that claim doesn't hold. WrittenObjects::add opens the object with ::open. It starts write-back with sync_file_range using SYNC_FILE_RANGE_WRITE. Once an older object falls out, it waits with the WAIT_BEFORE/WRITE/WAIT_AFTER flags and drops the pages with POSIX_FADV_DONTNEED. The store keeps a std::atomic counter and calls ::getpid to name files under tmp. Both the store and delete_checkout define a private metadata_readable that wraps file_info(path_text(p)).

I'll add three things to the layer. The first is unique_temporary_name, which returns "<pid>-<n>", where n counts up within the process; that keeps concurrent callers and other processes running at the same time apart. The second is start_write_back. The third is drop_from_cache, which waits for the pages to reach disk before dropping them, since a page that is still dirty wouldn't be dropped. Both are best effort and return nothing, which matches how WrittenObjects already ignores their results. metadata_readable becomes an inline in the header, with links followed, so the copies can go. The header comment widens to cover cache hints and to state the rule that write_all, FileLock and write_file_atomically make no system calls of their own. I'd rather put these small named calls in the layer than hand callers a raw descriptor and let them issue the calls themselves, because the whole point is that a port touches one file. The io_error include also moves to its base location, alongside the other headers that are moving into base.

Around this, the store's new_tmp_path shrinks to root/tmp/unique_temporary_name(), and WrittenObjects reopens through open_for_reading. The other call sites still need a look for stray unistd or fcntl includes.

Tests should pin down three things. Successive names differ and start with the pid. drop_from_cache on a freshly written file doesn't fail or lose data. metadata_readable follows links: a dangling link reads as false.